While a library refresh or other command waits for the server, the whole window is held back and the busy pointer shows everywhere, so the listener cannot pause, skip or change volume. The player's transport should stay usable by key and mouse, with no busy pointer over it.

Right now setBusyPointer ties the override cursor straight to the busy flag from App::busyChanged. If busy matches m_busyPointer it returns. Otherwise it sets the wait cursor or restores it. The request gate holds back all input except Escape and the close box. I'm making the player control bar and the transport keys live in the gate, including the media keys. None of them asks the server for anything or changes a list a command fills. The cursor then has to say the same thing. A wait cursor over controls that still work would mislead.

Once the pointer depends on two things, I need to store both. I'll keep m_busy and m_pointerOnTransport, and one showBusyPointer computes whether the cursor should show. m_busyPointer still makes sure every setOverrideCursor is matched by exactly one restore. I'd rather use an event filter on m_ui.player that watches Enter and Leave than test widgetAt on every mouse move. The header needs the eventFilter override and the new members.

The test should cover several cases during a refresh. Space, Ctrl+Up, clicks on the play/pause and next buttons, and End on the volume slider must all work. Enter on the bar clears the override cursor and Leave brings it back. Clearing the playlist, Return on a tree node and Ctrl+F stay blocked. After Escape the app is not busy and no cursor is left.